Only the unattended command-line run takes the installation's lock today. A download started from the automatic download screen takes no lock, so it can run alongside korvenctl or another computer's download and both move the same download pointer. The screen should refuse while another download holds the installation, and tell the user who holds it.

At present the lock lives in the unattended Run: readSetup builds a ProcessLock on installationLockPath(installation_.systemFilePath) and calls take(), and Run keeps it in its own unique_ptr. The interactive AutomaticDownloadScreen goes straight into wakeAndAsk with its DownloadJob and never touches the lock. So two downloads can both read and then advance downloadPointer. I could copy Run's code into the screen, but DownloadJob is what both paths share and what owns the pointer. I'll move the lock into DownloadJob as a unique_ptr member with a lockInstallation() call, so the lock lasts as long as the job. Run then just calls job_.lockInstallation() and keeps its "in use" message.

The screen needs the holder's details apart from the error text, so it can build its Italian message from the application, process and host. For that I'll move the getLockInfo reading out of ProcessLock::take into a holder() method and have take() use it. If the lock file gives no holder, the screen falls back to reportFileFailure. The lock is taken before the link is woken. A test should check that a second job on the same installation fails at once while the first job is alive, and succeeds after it is destroyed.